Companies now receive alphanumeric CNPJs: twelve characters that may be digits or upper-case letters, followed by two numeric check digits. Today a valid alphanumeric CNPJ fails validation, and the Lumidrax export refuses such a company or writes its CNPJ without the letters. Both the validation and the export need to accept it.

Right now ValidaCNPJ requires exactly 14 digits through allDigits. checkDigit uses digitValue(), which does not give a letter the weight the new rule needs. The Lumidrax code keeps only SoNumeros of the stored CNPJ, so any letters are dropped before the length test and before the header is built. The rule for the alphanumeric CNPJ weights each character by its code minus 48, so A counts as 17 and Z as 42. Digits still count as themselves, so checkDigit can use unicode() - '0' for all characters and the numeric case keeps its current result. I'll rename the parameter to cnpj in the header. I'll also declare a SoNumerosELetras beside SoNumeros that keeps digits and unaccented letters and upper-cases them. It matters because the export needs letters that were typed in lower case or with punctuation.

Validation itself stays strict. The 12 leading characters must be 0–9 or A–Z and the last two must be digits. Lower case, punctuation and accented letters are rejected. Tests should cover the published example 12ABC34501DE35, a wrong first or second check digit, and swapped letters. They should also cover the remainder edge cases that give 0, all-Z input, and SoNumerosELetras on mixed-case text with punctuation. For the export, the header must carry the CNPJ at offset 3 and every later field must stay in place.